A file read or write, including an "&All" run that chains the scenes, settings and MIDI files, ends without telling the engine how it went. A cancelled dialog and a real fault both just stop the run, so nothing afterwards can tell whether the user backed out, the run failed, or every file was handled. File runs should finish like the engine's other runs, recording whether they completed, were stopped by the user, or failed. That lets the interface and the tests see the result. The files read or written and the messages shown should stay as they are.

Right now readStep and writeStep return a bool. Both return false when the open or save dialog is cancelled or comes back with an empty path, and also on every fault: a missing file, a file that won't open, a read fault, no write access, a write fault, or a failed atomic save. runFileStep sets the state to Idle first. If the step succeeded and wholeImage is set, it chains to the next file. Otherwise it just clears wholeImage. chainNextFile itself ends the chain at the MIDI region by clearing wholeImage and returning.

The problem is that the bool throws information away, and the run never reports an end. The caller can't tell a cancel from a fault. When a file run stops, nothing is recorded on the engine, so code that wants to know how it finished has nothing to read. Other runs probably close through engine.endRun with a RunOutcome, and file runs should go the same way.

I'll have both steps return Completed, Stopped or Failed directly. Cancel maps to Stopped, and every shown fault maps to Failed. The code hints at a cheaper route: on cancel the steps set v.action to NoAction, so runFileStep could infer a cancel from that. But the "Invalid field" branch also sets NoAction, and that is a failure, not a cancel. Inferring the outcome would be fragile, so the steps should say what happened themselves. In runFileStep the outcome starts as Failed, which covers the invalid-field and invalid-action branches without extra code.

I also want one way out of runFileStep. When the step completed, wholeImage is set, and the region isn't MIDI, it chains and returns. Everything else goes to engine.endRun(outcome). That means the MIDI stop moves out of chainNextFile into this condition. chainNextFile then only advances from Scenes to Settings or from Settings to MIDI, swaps the extension and sets FileStep, and its comment loses the remark about MIDI ending the chain. A completed MIDI step in an "&All" run ends the run as Completed. A cancel on the second dialog ends it as Stopped even though the scenes were already read. A read fault in the scene file ends it as Failed. The fallthrough after the SaveResult switch in writeStep still counts as Failed. State is still set to Idle before the dialog opens, and I'll reword that comment to say why.

Since runFileStep will no longer clear wholeImage itself, endRun has to clear it and leave the engine idle with the outcome stored. I still need to check that endRun does both for this path. If it doesn't, an ended "&All" run would leave wholeImage set. The test fixture's run helper should take the expected outcome and check it alongside the Idle state and the cleared wholeImage.

The tests should cover each outcome. A full "&All" read through the engine and an "&All" write under a dotted folder should end Completed. Cancelling the second dialog should end Stopped, with action left at NoAction. A short scene file, a missing MIDI file and a read-only settings file should each end Failed. In all of these the dialogs and messages should be exactly what they are today.